Today the view tests write their screenshots to hard-coded paths under /tmp, such as /tmp/i27_icat_pair.png, using ad hoc grab helpers or QImage::save. The names carry old iteration prefixes. Every run litters the temp directory, and concurrent runs or different machines overwrite each other's files. The pictures are also scattered and hard to find.

I want each test to keep its picture under a short descriptive name, such as "icat-pair" or "icat-print", and leave the choice of where pictures go to one shared place in the test support.

The ICAT view tests save pictures at several points. The hit-with-both-chromatograms test, the edited-ranges test and the flat-timing scroll test each call viewstest::Grab on the view with a full /tmp path. The printed-page test paints into a QImage and calls page.save with another /tmp path. The other test suites do the same, some through viewstest::Grab and one through plottest::Grab. The location is baked into every call, and the prefixes like i27_ mean nothing to a reader. So keeping, moving or turning off these pictures means editing every test.

I'll route all of them through a single zartest::KeepPicture in the shared test support. It takes either a widget or a ready-made image, plus a bare name with no directory or extension. That puts the choice of location and format in one helper. It also covers the printed-page case, which has an image rather than a widget, and the zarmass annotation test's saved QImage.

In this file I replace the three Grab calls and the one page.save with KeepPicture. The names are "icat-pair", "icat-edited", "icat-flat" and "icat-print". The assertions around them stay as they are, including the ink counts on the printed page that follow the save. Files that didn't pull in the support header need its include added. I still need to check that this file includes it, or gets it through ViewsTestSupport. The display-ions screen check passes a bare name to viewstest::ScreenPixelsOver too, so that helper probably has to adopt the same naming. Since the pictures are only a by-product, no new assertion is needed. The existing tests should still pass, and no fixed /tmp path should remain in them.